Every request on a kept connection checks the connection twice before anything is sent. Each check is a receive that waits for nothing. The second one adds per-request cost and learns nothing new. A request should look at the connection once and still reconnect when needed.

Today EnsureConnected asks CurrentResponse().KeepConnection(), which looks at the connection with a receive that waits for nothing and so notices if the peer has closed. If it says no, we Disconnect. Then CheckForGracefulDisconnect(false) runs. Leftover pending input leads to DropConnection. After all that, Connected() decides whether to Connect, and it looks at the connection a second time. Nothing is sent or received between the two looks, so the second answer can only match the first. I plan to keep KeepConnection's answer in a local and decide on that instead of calling Connected().

The one path that changes the state afterwards is the pending-input drop, so there I also clear the local. I should confirm that CheckForGracefulDisconnect(false) cannot close a connection that KeepConnection reported open; I think that holds, but it needs a look. If it can, the local has to follow it too.

Tests should cover three cases: a kept connection is reused without reconnecting, a peer close seen by KeepConnection leads to a fresh Connect, and leftover bytes force a reconnect even when KeepConnection said yes.